The Document Type dialog always opens on no selection, so anyone who writes the same dialect every time has to pick it again for each document. There is also no way to say which dialect one normally uses. Preferences should let the user choose a default document type, and the Document Type dialog should open on that entry. The list of dialects should stay the same everywhere it appears, including any newly supported one such as HTML5, so the choice in Preferences always matches an entry the Document Type dialog can insert.

Right now this file keeps the doctype table private in its anonymous namespace. The DocumentTypeLines array pairs each entry name with the DOCTYPE line it inserts. The dialog's ListCombo then spells out the same names again by hand, with "(None)" in front. BuildDocumentType walks the private array and returns a TagPair for the matching entry, or nullopt for anything else, which covers "(None)". CDocumentTypeDialog has no constructor of its own, so m_strDocType starts empty and the list opens on nothing. Preferences now needs the same entry list for its own combo. Keeping a third hand-written copy would drift from the table as soon as a dialect such as HTML5 is added.

So I am moving the table into a shared resource header that both dialogs include. It exposes the entries, with "(None)" first, and the entry-to-line pairs, both from one source. The Document Type combo then takes its entries from there, and BuildDocumentType iterates the shared lines instead of a local array. I am adding an explicit constructor that takes an IniProfile and seeds m_strDocType from settings::DefaultDocumentType. I am keeping a defaulted constructor so callers without a profile still compile, and I will check which call sites should switch to the profile version. The help text should mention that Preferences picks the starting entry. Preferences itself gains the combo, its DDX_CBString and the read and write of the setting.

Edge cases: a stored value of "(None)" or an empty string matches no line, so BuildDocumentType still inserts nothing, which is the intent. I still need to check how DDX_CBString behaves with a stored name that is no longer in the list. Tests should pin the exact entry order: "(None)", the four older dialects, then HTML5. They should also check that a dialog built from a profile opens on the stored type, and that each entry yields its own line. On the Preferences side, the key should only appear once it differs from its default.